When a window's process runs out of file descriptors, even briefly, the window stops being reachable for good. Its socket file disappears, so other processes can no longer find or message it, even after descriptors become free again. A window should keep listening through such a shortage and answer again once descriptors return. It should also refuse connections beyond a fixed number instead of holding an unbounded set of idle ones. Callers also need a way to ask whether a window handle belongs to the current process, as opposed to a window found in another process.

Each window's caption is served by a QLocalServer that lives under the entry's hub, on the I/O thread. `listen()` creates it with `NoOptions`, and on `newConnection` it drains `nextPendingConnection()` into `accept(sock, h)`. The trouble is how QLocalServer handles a failed accept. When `accept` fails with something like EMFILE, it closes the server for good and removes the socket file. A process that is briefly short of descriptors therefore loses every window's caption permanently. Nothing caps the number of connections a window holds either, so a peer can open idle connections until descriptors run out.

I can't tune this away with a QLocalServer option. I'll write a small listener of my own on raw POSIX calls. It uses a `socket` made with CLOEXEC and NONBLOCK, `bind` and `listen` (backlog 50), and a QSocketNotifier on the fd. The handler calls `accept4` in a loop. EINTR and ECONNABORTED just retry, and EAGAIN/EWOULDBLOCK means the queue is empty. Any other error, which in practice means out of descriptors or memory, disables the notifier and starts a single-shot timer of 100 ms. When it fires, the timer re-enables the notifier and accepts again. The pending connection simply waits in the kernel's queue meanwhile, and the socket file stays in place. I have to check the path length against `sun_path` myself now, and report `strerror` text where QLocalServer's `errorString` used to be.

Each accepted fd is wrapped with `QLocalSocket::setSocketDescriptor` in ConnectedState. If that fails, I close the fd and move on. I'll cap the open connections per window at 64, closing any connection beyond that at once so the peer's send fails. The count can't be a plain member. Connections are meant to outlive a change of caption, since the entry comment says a handle stays valid when its window is renamed, and that change deletes the old listener. So the counter goes in a shared_ptr, and each socket's `destroyed` signal decrements it. Whether `accept()` reparents the socket onto the hub still needs a look. The listener hands it over with itself as parent, and deleting the listener must not take live connections with it.

The destructor closes the fd and unlinks the path, matching what the old server did on deletion. `Entry::server`, `Claim::server`, the rename path's `old`, and `claimCaption` all switch to the new type. `listen()` now sets an `onConnection` callback instead of connecting to `newConnection`. One subtlety: in a sanitised build, the undefined-behaviour checker needs descriptors of its own the first time it sees a member call. The out-of-descriptors path would then fail inside the checker itself. So during `listen` I call `setEnabled(true)` and `stop()` once, while descriptors are still available.

The second need is small. Callers must be able to tell a handle of this process from one found in another process. A function that returns true for a nonzero handle with a local entry is enough, and it's false for 0 and for remote handles.

Tests should cover three things. The existing send-back test can check the new query for the local window, for the peer's window, and for 0. A starved peer, told to use up its descriptors, should still take connections into its queue, and its socket file should still exist after a few hundred milliseconds. Once it is told to free them, a fresh process should reach it through a new connection. A busy peer given 150 quiet connections should hold no more than the cap and still answer over the connection made before.